The view has no reliable record of which file the page in its list belongs to. Commands that work from the shown page, such as turning the file into a PROGMEM form or copying its converted text, need that file's path. They should only get it when the list holds a complete page. While a file is still being read or its lines are still being added, or after a load is cancelled, there should be no path. A converted page being shown should keep the path of the file it came from.

Today PageLoad::Start keeps the reader and the file size but not the path. Pages fill the list in one of three ways. A small file goes straight into SetEntries. A page with more than kEntriesAddedAtOnce lines goes through StartAdding and then Step. A file over kReadAtOnceBytes is read in steps first. Cancel clears the list partway. So the question "which file is fully on screen?" has no single point where its answer can be stored. Storing the path as soon as Start runs would be wrong, because the list may be empty or half-filled for a long time after that.

I'll keep two paths. The loading path records what is on its way in. The page path records what is fully shown and is set only at the moments a page is complete. Start records the loading path every time. It sets the page path right away only in the direct SetEntries case. It clears the page path when stepped reading begins, and StartAdding clears it too. When Step finishes adding entries, it copies the loading path into the page path. Cancel clears the page path along with the list.

ShowConverted replaces the page with its own converted form. It first sets the loading path to the current page path. That way, if the converted lines go through StartAdding, the page path comes back once adding finishes. In the small case SetEntries does not touch the page path at all.

If nothing complete was shown before ShowConverted, the page path stays empty, which seems right. What happens to both paths on Start's failure returns still needs a look.

Tests should pin down each state of the page path:
- it is set after a small load;
- it is empty during reading and adding, then set once Step completes;
- it is empty after Cancel;
- it survives a converted page, whether that page is added at once or in steps.